The start flow lacks coverage, and likely correct behaviour, for several user actions. A quick double click on start during a slow reachability check should start exactly one installation. While that check waits, the main window should keep painting, and closing it should start nothing and fetch nothing. Closing the download window while files are written to the stick should ask first. Enter should mean cancel, and confirming should leave only whole files. Pulling the stick mid-write should stop writing, show one message, and keep the program open until it is answered.

Today the StartFlow fixture covers two cases. A stick plugged in after the window opens gets installed, and a stick pulled during a throttled download gets reported. Serve starts the loopback package server with an optional byte rate, and RunMainWindow runs a plain CDuiFrameWnd modally while a user thread clicks. Nothing checks what the program does with a second click, with a hung probe, with a close during extraction, or with a pull during extraction. Those are the places where an installer most easily runs twice, freezes, or leaves half-written courseware on a stick.

For the double click I need to see what actually reached the server. Serve passes a request log path to the server script and takes extra options, such as a delayed HEAD response. The server script probably needs matching support for these, which I still have to check. A helper then reduces the log to the methods of requests under /setup/. One installation means exactly a HEAD then a GET, and the run outcome must be Installed.

For the hung probe I point the cloud URLs at a second server started in silent mode. I wait until g_installStarted is set, invalidate the frame, and check that WM_PAINT still arrives within a few seconds. That needs a frame subclass that counts paints, so RunMainWindow builds that subclass instead of the bare CDuiFrameWnd. Closing through closebtn must then leave g_downloadWnd null, create no archive, and send no package request to the real server.

Extraction is the hard part to time. The download is local and instant, so throttling the server cannot hold the worker mid-write. I use the worker's debug output instead. If INSTALLER_DEBUG_OUTPUT names a FIFO that nobody reads, opening it blocks the worker once it first reports progress. Release opens the read end non-blocking and lets it through. SIGPIPE is ignored because the reader may close before the worker's last write. The test waits for the status line to start with the writing text and then presses Esc on the download window. It checks that the close question is shown in a visible msgwnd2 dialog.

Pressing Enter must take the default button, which should be cancel. That relies on the dialog making cancel the default, a change in the message dialog code. In the cancel case the run finishes as Installed, and the stick must match an unzip of the package exactly. In the confirm case every file on the stick must equal the file of the same path in the archive, and missing files are fine. I share both cases through one free function, so the fixture's helpers and members become public.

For the pull I rename the stick away while the worker is held and wait for the pulled-stick message and its dialog. Then I snapshot the pulled folder and release the gate. The job must end within ten seconds, and the folder must be unchanged, so nothing more was written. A new m_loopEnded flag, set when ShowModal returns, must still be false. The last traced text must be the pulled-stick message, the dialog must still be visible, and only confirming it should end the run as Failed. The other files mostly reflow formatting, which the tests here do not depend on.